The dictionary's index is about to be packed more densely before it grows, to cut cache misses on lookups. The existing tests mostly fill dictionaries and read them back. They barely exercise removed slots left by deletions, reinsertions reusing those slots, rebuilds that happen in place rather than by growing, or an allocation failing partway through a large fill. I want systematic tests that pin down two things. Every stored item stays findable and absent keys stay absent through all of these cases. A failed store is reported, loses nothing already stored, and leaves the dictionary usable.

Today `indexReserve` allows one more item while `(used + 1) * 4 <= capacity * 3`, where `used` counts items and removed slots together. When that fails it recomputes a capacity from `count`, starting at the current capacity (or 8 when there is none) and doubling, and gives up above `1u << 30`. I am raising the threshold to 13/16 and targeting items up to 5/8 after a rebuild. A dense table means longer probe chains, so a removed slot sitting on another key's probe path matters more. Reinsertions that take over such slots and rebuilds that keep the same capacity, because most of `used` was removed slots, also become common. These are the paths a denser index can break quietly, and the current tests do not aim at them.

The first test builds 3000 keys and keeps them distinct. It makes string keys and overwrites two characters with code points derived from `i % 1000` and `i / 1000`. Each round deletes a block of 1000, rotating through three blocks over six rounds, so removed slots pile up across the whole index. After each deletion it checks that exactly 2000 of the range 0..3999 still map to their own number, and that a key from the deleted block reads as nil. A `holds` helper compares the value's `sys::vtype` first, so a nil is never taken for a match. Then it refills the block and expects 3000 found, with the last key of the block holding its value. Repeated delete and refill cycles force both slot reuse and rebuilds driven by accumulated removed slots.

Two further checks follow. `sys::dict_reverse` followed by a delete checks that the order bookkeeping survives all this. A `grow` loop stores key i and in the same iteration looks up key i/2, which must be present, and key i+1, which must be absent. Each iteration adds 2, so 5000 iterations give 10000. That count only comes out right if lookups stay correct across every growth step taken mid-loop. After `sys::dict_clear`, `found` must drop to zero and a fresh fill must work, which covers a cleared dictionary starting a new index.

The second test covers failure. `QO_SYSTEM_FAIL_AFTER` makes the allocator fail after k allocations. I choose several values of k (5, 40, 700, 1500, 2100) so the failure probably lands sometimes on an item's allocation and sometimes on the index's growth. The expectations are that `len(d)` ends below 3000, that the error code is 4, and that the site name is "sys::dict oset". Every item stored before the failure must still be found, and refilling afterwards must reach 3000 and be fully found again. Losing items when a rebuild fails would show up here.

There are two practical points. Each round needs `reload()` so the variable takes effect, and unloading withdraws the functions that compiled code uses, so each round compiles its own suffixed copies of the helpers. I also unset the variable right after the failing eval and reload once more at the end, so later tests run normally.

The site name matters because native calls made from plan steps are changing too. A CALLN followed by an operator and a store is being fused into one step that now carries its own step-site scope. Checking that the reported name is the native's, and not something else, is probably worth doing while those paths move. I keep these tests at the dictionary level, and the executor-site tests cover the fused step directly.